Saving a file through a symbolic link does not follow the link to the file it names. The new bytes should land in the file the link names, written in that file's own folder. The link must stay a link, and the file must keep its permissions. Relative and chained links must resolve correctly, a link to a missing file must create that file, and a loop of links must fail clearly.

Right now WriteAll takes the given path and acts on it directly. It stats it, refuses a directory, then writes a temporary file beside it and renames that over it. When the path is a symbolic link, the stat follows the link, but the write and the rename work beside the link. So the rename probably replaces the link itself with a plain file. The file the link named is left untouched, and the temporary file sits in the link's folder instead of the target's. I want to resolve the path first and then run the existing logic unchanged on the result.

I don't want fs::canonical here. It fails on a dangling link, and a save should create the missing file. It also resolves every directory in the path, which is more than I need. So I'll use a shared LinkTarget helper and wrap it in a public WriteTarget. WriteTarget turns the helper's error into our error through throwForErrno, and the header says a loop of links is FileWriteFailed. The check that decides whether a file can be written should use WriteTarget too, and the solver-file rewrite should switch to LinkTarget. The tests need to cover absolute links, relative links, chains where each link is relative to its own folder, a relative link through a linked folder, dangling links, and loops. They should also check that the links stay links, the permissions are kept, and no stray temporary file is left behind.